The Daemon's debug and log calls carry function signatures typed out by hand as string literals. They drift when functions are renamed or their parameters change, and keeping them right is tedious. Log locations should come from the compiler, so they always match the real function and stay the same across every Daemon method.

Right now each Daemon method either builds a local `where` with QStringLiteral holding its own signature, as in tryToCreateAppDirs, or passes that literal straight to m_logger.debug, as in start. Nothing checks these strings against the code. A rename or a change to the parameters leaves the log pointing at a function that no longer exists. The cause is plain duplication of information the compiler already has. I'm replacing every such literal with KIRTA_WHERE. I still need to confirm that it turns into a QString, probably built from a compiler-provided function name, so it fits both `const QString where = …` and the first argument of debug. Its exact wording should be checked, because the log text may not match the old hand-written forms.

I'm sweeping every Daemon source file in the same pass: start, the repo and config helpers, the actions, and the script stages. Wrapped calls like getArgsForRepos collapse onto a single line. A useful test would capture logger output from something like tryToCreateAppDirs and check that the location names the right method.